When a model-exchange run is slow or behaves oddly, the user has no way to see how the integrator and the event loop did. Nothing reports how many solver steps, right-hand-side and Jacobian evaluations, set-ups, failures, indicator evaluations or restarts happened, and nothing counts the events, overall or by cause (time, state, step, input). The wanted outcome is an opt-in end-of-run summary of these numbers on standard error, so the output stays clean. The summary helps diagnose stiff or event-heavy models and tune tolerances.

Today runModelExchange drives CVODE in a loop up to ex.stopTime. At each pass it works out whether a time, input, state or step event happened, and if any did it records the pre-event values and enters event mode. None of this is tallied, so when the run ends and fmi2Terminate is called, nothing is left to report. The solver-side counters probably come from the CVODE wrapper: I expect cvode.counts() to return a SolverCounts with steps, rhs, jacobians, factorisations, errorTestFailures, convergenceFailures, rootEvaluations and restarts. That accessor and its struct may still need to be written alongside this, as does a printStatistics flag on Simulation that the command line sets.

The event loop is the only place that knows the causes, so I keep a small local tally there. One event can have several causes at once, so I count all once per event-mode entry and bump each cause separately. The per-cause numbers can therefore add up to more than all, and a comment should say so. timeEvent, stateEvent and inputEvent add in as bools. stepEvent is an fmi2Boolean, so I compare it against fmi2False and don't add the raw value.

The output goes to stderr through fprintf as one line. That keeps it out of the result stream, and cstdio has to be included for it. I print after the loop but before Terminate, so it also covers a run that stops early. A test should run a model with known time events and a state event and check that the counts match, that a coincident event adds to all only once, and that nothing is printed when the flag is off.